The number of card colours is written as a bare 4 in several places: the card background arrays, the colour-versus-colour table, and the spoken colour names. These counts can drift apart unnoticed. Every array sized by colour should take its size from one shared count.

Right now the header declares gCardBGFile and gCardBG as arrays of 4. It also declares gColorWin as a 4 by 4 table of int16_t, indexed by colour a and colour b. The matching definitions repeat the same literal 4. Elsewhere, the spoken-colour helper keeps its own names[] and checks it with a hand-written "color < 4". Nothing ties these sizes together. If they ever disagree, indexing goes out of bounds or leaves a colour with no entry.

I'll size the declarations and the definitions from a single kColorCount, so all of them have to change together or the build breaks. The colour helper gets a range check that names the concept instead of the number. I'm leaving gNomalCard at 10, because it has nothing to do with colour. The header probably needs to pull in wherever kColorCount lives, and that include still needs a check. A test should assert that the background arrays and both dimensions of gColorWin equal kColorCount. It should also check that an out-of-range colour gives an empty name.